Typing inside a table cell is slow in large tables. Every keystroke in a cell makes the document layout throw the table away and lay out every cell again: it measures every cell's minimum width, sets the columns, and lays out every paragraph. A long table therefore lags while the user types. An edit inside a cell should re-lay only the cells whose text changed and move the rows below them. The whole table should be laid out again only when the edit changes the column widths or the grid itself, such as merged or split cells.

Today TableLayout::layOut is the only entry point. It computes everything from the QTextTable and keeps nothing per cell. setColumns walks every place in the grid, measures each cell's widest word through paragraphs.minimumWidth, and calls paddingOf again. A single pass then lays out each cell and computes the row heights. A second pass computes vertical offsets and adds each cell's origin into m_places, which is indexed by block number minus m_firstBlock. m_places depends on block numbering, and both it and m_verticalOffsets depend on having seen every cell, so there is nothing to update in part. The document layout can only call layOut again.

I want to keep a record per cell, built once in layOut. It holds the cell's row, column, spans, padding, vertical alignment, its measured narrowest width (and the "anywhere" width only when it is needed), its content height, its offset, and the top of each paragraph relative to its content origin. I also want a grid of indices, m_cellAtPlace, that maps every place to the cell covering it, so a spanned place resolves to its owner. With that in place, the existing work splits into pieces. measure fills a cell's minimum width. setColumns builds the widths from the kept values and checks them against a stored m_room. layOutCell fills the cell's height and tops. placeRows derives the row heights, row positions, offsets and size from the kept heights and the column widths. paddingOf no longer needs the instance, so it becomes static.

The new layOutAgain(table, from, to, paragraphs) gives up when the row or column count differs, or when either end position has no valid cell. Otherwise it walks the grid places from the first changed cell to the last. It keeps only the places that own their cell, and it gives up if a cell's current spans differ from the kept ones. It then measures those cells again. If m_anywhere is set, it also measures their "anywhere" widths, so that a second setColumns pass has current numbers. Next it reruns setColumns. If the anywhere decision flips, or m_widths differ from before, the columns moved and every cell would need new line breaks, so it returns false and the caller falls back to a full layOut. Otherwise it lays out only the changed cells and runs placeRows, which is cheap arithmetic over all cells.

Because block positions are no longer stored, placeOf takes the table and the block. It finds the cell, then the block's index within the cell counted from the cell's first block, and returns the content origin plus the kept top. An out-of-range index falls back to 0, because a stale layout must not read past the vector. contentOrigin and cellRect read from the kept cell. contentOrigin no longer needs the table, so callers in the document layout drop that argument, and hitTest calls the new placeOf.

Outside this file, the document layout needs a path that recognises an edit inside a table whose layout is kept. It shifts its bookkeeping for the replaced paragraphs, tries layOutAgain, and otherwise lays out in full. shiftKept moves out of the anonymous namespace so that this path can use it. The paragraphs callbacks also need to become reusable.

Tests should pin down several cases. Typing into one cell gives the same places, cell rects and size as a fresh layOut. A cell spanning several rows still grows only its last row. Middle and bottom alignment offsets stay right after a partial relayout. An edit that widens a column, or that merges cells, falls back to a full layout and ends up correct. A table that switches into or out of breaking anywhere is laid out in full.